The program's windows find each other through a global registry, which is one set of free functions. The reading window opens the bookmarks, find and font dialogs on its own, and applying the language reaches into every window. Because of this, windows cannot be built or tested alone, the state outlives any one test, and tests must wipe it by hand and read back a load-order list. I want one owner of all the windows. It should be built with the program's environment and be the only part that creates windows and connects them. The windows should only report what the user asked for. Creation order and language switching must stay as they are.

Right now a static `Registry` holds a `QPointer` for each window plus a list of object names. `create` makes the window hidden, appends its name to that list, then runs `Form_Load`. `OpenBook` includes the registry header along with the bookmark, find and font headers. Its menu calls `AddBookmark(*Forms::frmBMarks())` and `ShowFindForm()` directly. The language code likewise finds its windows through the globals. So every window depends on every other one, and the registry lives for the whole process. That is why tests need `unloadAll`, `loadOrder` and the `...Loaded` probes.

I'll turn the namespace into a `QObject` that is built from an `Environment` and hands that environment to each window's constructor. Windows stop calling each other and emit signals instead. `OpenBook` emits `commandChosen` and `languageModuleRead`, and `book` emits `opened`. The owner connects `OpenBook`'s signals inside its load lambda and `book`'s just before its load, and routes commands through `run`. `ApplyLanguage` moves here, because only the owner knows all five windows. I'd rather do this than keep the singleton and add signals on top of it. With an owned object, a test can make a fresh instance and destroy it, and nothing is left behind. The load-order list becomes a `windowCreated` signal, emitted after the window is registered and before its load runs. Tests record that signal instead of reading a global list.

There are edge cases to watch. A load that applies the language must find its own window, so the slot is filled before the signal fires and before the load runs. The splash load can fail when another copy is running. In that case the window is deleted and `splash()` returns nullptr, and its `opened` connection has to exist before the load. `unloadSplash` runs inside the splash's own click handler, so it keeps `deleteLater`. `WA_DeleteOnClose` together with `QPointer` means a closed dialog is made again on next use. The destructor deletes whatever is left, and calling `.data()` on a null pointer is harmless. The module path starts at `englishModule()` and follows whatever `OpenBook` reports.

Elsewhere, every window constructor has to take the `Environment`. `OpenBook` needs `currentPage()`, `turn` and `retranslate` so the owner can act on it, and `CurrentPage` should no longer be a public field. `main` has to build the owner. The old test helpers go away. Tests should pin down a few things. The first `ApplyLanguage` must create font1, frmFind, frmBMarks and frmLang in that order, seen through `windowCreated`. The splash must come back as nullptr when its load fails. Each menu command must reach the right dialog. Destroying the owner must remove every window.